The test sources don't follow the project's formatting style. Namespace and class braces sit on the same line. Braced initializer lists have no inner spaces. One-line lambdas cram several statements together. Trailing comments use two spaces. Wrapped call arguments are aligned to the open parenthesis. The tests should be reformatted to the house style, with no change in behaviour, so they read consistently and stop producing noise in future reviews.

This random-number test file works, but its layout differs from the style the rest of the tests are moving to. The anonymous namespace opens with the brace on the same line. The expected vector is written as std::vector<int>{41, ...} with no padding. The lambda in SeedsAreIndependentBetweenThreads packs srand(999) and rand() onto one line. The closing namespace comment has two spaces before it. Sibling test files have the same habits: aligned continuation lines, unpadded case tables, and class braces on the same line. So I treat this as a formatter-driven sweep rather than hand edits to one file.

The edits are whitespace only. The brace goes on its own line after namespace. Initializer braces get inner spaces. The lambda body is split into one statement per line. The trailing comment gets a single space. I have to make sure no token changes, especially the expected values 41, 18467, 6334, 26500, 19169, because those numbers are what the test pins down. No new test is needed. The existing tests should still pass unchanged.